When the command-line converter fails in bin2text mode, it prints only the exception class and message. Nothing says where in the form file the conversion broke. Anyone looking into a damaged form has to hunt through the bytes by hand. The error line should also name the value being read when it failed: its tag and its byte offset in the file.

Today main calls FormFileToText with just the input and a CodePage. When a reshape::Exception escapes, main prints the class name and message and nothing more. The messages are fixed texts shared with the form pass's own failure report, so I don't want to change them; the place belongs only to this tool. The converter can now follow the last value it began to read through an optional ValuePlace. I declare one before the try block so it is still in scope in the catch. I pass nullptr for the originals, because this tool doesn't need spans. On failure, if any is set, I append the tag and offset and then end the line.

Some edge cases. Text2bin never fills the place, so its output stays as it is. A failure before the first value, such as a bad resource header, leaves any false and prints nothing extra. The tag is a uint8_t, so I widen it to unsigned for %u and use %zu for the size_t offset. A test should corrupt a value inside a form and check that the message names that value's tag and offset.